The benchmark still constructs its font-file inspector under the old preview-style class and header. Since the inspector is being renamed across the project, the benchmark should use the new name so it still builds and measures the same inspection work.

This file is a timing harness. It compares inspecting a font file with a reference reader that reads the same things: face, every name record, head and OS/2. It also times a whole font choice against registering the file alone. Today it includes "fonts/cfontpreview.h" and builds a CFontPreview in two places: the inspect helper and the first candidate of the choice timing. The slot editor now builds FontFileInspector from "fonts/fontfileinspector.h" in aprifont. So the inspector class is probably renamed to say what it does, which is inspect a file rather than preview it, and this benchmark has to follow.

I only swap the include and the two construction sites. The calls stay as they are: setFontFile, FaceName, Copyright, FamilyName and the other name getters. That way the timings remain comparable to earlier runs. I still need to check that no other benchmark or test refers to the old name. The check here is that the benchmark compiles and prints the same ratios.